Everything sits in one catch-all `daten` namespace today, even though the code already lives in separate areas such as passwords, suppliers and settings. Code and tests should name these pieces by the area they belong to. That makes it clear where each helper lives and keeps the areas apart.

At present the password-asking test reaches `askPassword` and `PasswordAsked` through `daten::`, although the header is included from `passwords/PasswordTries.h`. The same holds for callers in the admin tool and the data module. They use `daten::builtInKey`, `daten::weakPasswordReason`, `daten::supplierFields`, `daten::IniFile` and `daten::findSettingsFile`, and those come from supplier, password and settings code. The one namespace hides which area a helper belongs to. I am giving each area its own namespace, `passwords`, `suppliers` and `settings`, to match the folders. Keeping `daten` as an alias or wrapper would only leave the blurred boundary in place.

This is a rename only, so behaviour must not change. The test keeps its checks: the attempt numbers that get passed, the cap of 3 tries, and the exception thrown during a try ending the asking. Only its using-declaration and its qualified calls switch to `passwords::`. Every other user of the old names also has to move, and none can be left out. That includes the window's data module, the admin tool's password input, and probably more files that still need a check. A clean build and these tests passing unchanged are what should confirm the move.